The language server answers completion, hover and go-to-definition, but editors get no outline of a script's declared names and cannot fold its blocks. I want users to see the variables, strings, defines and marks of the open file in the editor's outline, and to be able to collapse if/else/endif, count, press, push and release blocks.

The header today offers FindDefinition and HoverText, which look up a single word after a compile. The outline needs every name the last compile declared, each with its kind and expanded line. I will walk the name tables in order (variables, strings, defines, marks) and ask the compiler's FindDeclared for each one. The server then maps each expanded line back to its file and keeps only the names that belong to the open document, because an include can declare names too. Folding does not need the compiler. A plain pass over the lines works, even while the script is being edited and does not compile. Keeping it in this header lets it be tested on string_view lines.

I will keep a stack of awaited end words. An end word closes the nearest matching open block. If no block matches, the end word makes no fold. A block that is never closed makes no fold either. "else" closes an if and reopens it, so the two parts fold on their own. A fold runs from the opening line to the line before its end word, and blocks with no inner lines are dropped. Tests should cover nested and unclosed blocks, a stray else, leading tabs and CR endings, and the sort by first line. The server also has to register the two new methods and advertise them in its capabilities.